The Win32 window code, and a handful of other sources and tests, do not match what the project's formatter now produces. Running the formatter rewrites them: short switch cases, long call wraps, array initializers, include order. Anyone who touches these files gets unrelated whitespace noise in their change, and a formatting check would flag them. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so later changes stay focused on content and the format check can stay strict.

The window code is laid out in an older hand style. Simple `case` arms such as `DM_GETDEFID`, `WM_NCDESTROY` and `default` each take several lines. The long `CreateWindowExW` call in `AddControl` is wrapped by aligning its arguments under the opening parenthesis. The `lastFocus_` ternary in `Handle` is split across three lines. The font family table in `CreateReportFont` is packed without column alignment. None of this is wrong, but it is not what the formatter emits. It looks as if it wants short case labels on one line, a break after `=` before a long call, and aligned columns in braced initializer tables. The widest reformatted lines suggest a limit of about 120 columns, though I still need to confirm that against the config.

I could change the formatter settings to match the existing code, or fence these regions off from formatting. Both would leave the tree in two styles and keep the noise coming back. It is simpler to accept the formatter's output everywhere and commit it in one pass of whitespace-only edits. The same pass touches the other files it rewrites. Switch arms in the list box and the sound file test collapse, the `ListBox` constructor initializer packs onto fewer lines, fluent `WaveBuilder` chains split one call per line, and short functions like `FindChild` fold onto one line. Where a one-liner would run past the limit, as with the Qt `FromUtf8` helper, it expands instead.

The risk in a pass like this is an accidental semantic edit hidden among the whitespace. In `CreateReportFont` the order of `kFamilies` is the fallback order, so it must stay Meiryo UI, MS UI Gothic, Yu Gothic UI, IPAPGothic, IPAGothic, Noto Sans CJK JP. Only the column layout may move. The `DM_GETDEFID` arm must still set `result` from `defaultId_` and return true. `WM_NCDESTROY` must still clear `hwnd_` and return false. The focus target must still prefer a live `lastFocus_` and otherwise fall back to `GetNextDlgTabItem`. In `AddControl` the style bits, rectangle arithmetic and menu-id cast must all keep their order.

Include reordering in the tests is the one part that is more than layout. The formatter sorts includes, probably case-insensitively, and treats some header as the main one. For example, it moves `toolkit/win32/Win32Toolkit.h` to the top of the window test. That only stays harmless if each header is self-contained, which I should check by building every test target after the pass rather than assuming it.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run in check mode over the tree, reports nothing. It also means the existing Linux and Wine-based Windows test suites should build and pass exactly as before.